The routine that ScatterGroup uses to land each arriving unit reads like a yes/no question, but it is not one. Besides deciding whether the unit may land, it draws from the random generator, strips strength, marks the unit disrupted and records the loss. Anyone reading a call site or the header expects a side-effect-free check and can misuse it. The routine needs a name and documentation that say it actually lands the unit and what it can cost. Separately, no test covers how a scattered carrier's passenger ends up with its second hex side and how that affects the units placed after it.

Today CGameData::IsPlacementLegal takes the PlacedUnit by non-const reference, and the header only half admits why: "Whether the unit may land in the hex; a hazardous landing costs it strength (one draw) and disrupts it." The existing test HazardousLandingsCostADrawnShareOfStrength shows how much really happens inside it: the random state moves, m_strength drops, kUnitDisrupted gets set, and Loss() for the type goes up. A name that starts with "Is" hides all of that. Someone could reasonably call it twice, or call it to preview a hex, and silently spend a draw and strength.

I could split it into a pure legality check plus a separate apply step. The code makes that tempting, because the enemy-held refusal already comes before any draw. But the hazardous branch is different: a landing that would leave no strength fails, and whether it fails depends on the drawn share. Legality and the outcome are therefore one decision made in one draw. Splitting them would either need the draw twice or need the draw carried between the two calls. So I keep a single routine and rename it TryLandUnit. It returns true when the unit landed, and the header comment lists everything it does. A hex the enemy holds or open water refuses the unit. A hazardous landing draws a share of strength, which the unit loses and which counts as a loss, and it disrupts the unit. A landing that would leave no strength fails. With airDrop, which is placement bit 0, other terrain counts as hazardous. The signature stays the same.

The only caller I know of is in ScatterGroup, where passengers share their carrier's fate. The expression there becomes (i == 0 || carrierLanded) && TryLandUnit(...). The short-circuit still matters. A passenger whose carrier failed must not reach the routine, so it gets no draw and takes no strength hit before it is eliminated. I still need to search the project for any other users of the old name.

In the test file I rename the case field from legal to landed so the table matches the new meaning. The disrupted expectation becomes c.landed && c.after != -1, which keeps the rule that only a unit that landed and drew is left disrupted. The closing enemy-hex check also calls the new name, and it still verifies that the generator state is untouched.

While I'm in this area I want to pin down one piece of ScatterGroup behaviour that nothing covers: how second facings settle when a carrier lands with its passenger. The setup is a tank already in (2,2) holding North as its second side. A group then scatters into that hex in order: a carrying truck facing North with no second side, a carried rifle facing SouthEast with second side SouthWest, and a plain rifle facing SouthWest.

The truck should take the first free side its facing finds, which is NorthWest because North is taken. The passenger should keep its SouthWest second side and stay kUnitCarried. Because a carried unit covers nothing, the last rifle should still be able to take SouthWest. The test also checks the stack order 9, 1, 2, 3, and checks that GetStackSecondSides is exactly North | NorthWest | SouthWest. That last check confirms the stack's second sides are just the tank's North, the truck's NorthWest and the last rifle's SouthWest.